The 1C plugin and money-check tests break whenever a button caption or tooltip wording is edited, even though nothing the user relies on has changed. One money-check test also asserts on a sales-total field that is not what the test is about. The tests should pin behaviour, not presentation text or incidental values, so harmless edits stop causing failures.

Right now Plugin1CCard has a test, ButtonsCarryTheirHints, that opens the card and compares sbSchet1C's text "1C" and the exact Russian tooltips of sbSchet1C, sbNakl1C, sbSchetF1C and tbMoney1C. That is wording, not behaviour: any rephrasing or translation fails the suite. Its last check, that Plugin1CLoaded() is false after opening, is the only behavioural part. I believe the other plugin tests already exercise the load state, but I still need to confirm that before dropping the whole test rather than keeping that one check.

In MoneyCheck's SpreadsANewSumOverTheLinesInOneGo, the assertion that qrySales' SUMMARF is above a default Currency() is written oddly as an equality with true, and it only says the line sum is positive. The test is about spreading a payment, and the neighbouring assertions already check OPLATRF equals Money("100"), SdelkaChanged and SalesLinked. The SUMMARF check adds a dependency on whatever fixture row is current without pinning the spread itself, so I drop it and keep the payment and flag checks. No production code needs to change.